A logger's clock counts seconds from 2000 in 32 bits, so it ends in 2136. Today the program page lets me type a start or stop time past that, or set up a start whose readings run past it, and F5 writes the program anyway, so the logger gets a time it cannot hold. A Stop At that comes after the memory is full is also accepted silently. The start and stop editors should not go past the clock's last time. F5 should refuse any start, stop or end of readings beyond it, and say which one and why. It should also warn when the memory fills before the chosen stop.

Right now unrunnableProgram checks the stop time against the earliest start and returns a "Set Stop At later" message when the stop comes too soon. Nothing checks the far end. No check compares a time with the limit of the logger's clock, and nothing asks whether the memory lasts until the stop. recalcProgramTiming derives stopReadingCount from the start–stop span and caps it at the memory, but it keeps the full span as the duration. So the page shows a trip longer than the logger can record.

I want one source for the limit. A helper, lastLoggerTime, returns LoggerTime::toDateTime(0xFFFFFFFFu). I use that instead of a hard-coded 2136 date so the time spec and conversion always match what the rest of the code decodes. MainWindow sets it as the maximum on both the start and stop editors. Typing past it then becomes impossible at the source.

The editors alone are not enough, because a time can still end up beyond the clock. A start near the limit with a long interval and many readings ends past it. So I add a separate check, timesTheLoggerCannotHold, and call it in LoggerWriter::startProgramming right after textTheLoggerCannotHold. Its message ends with "Nothing was written to the logger." to match that refusal chain. I keep it out of unrunnableProgram, because that function is about whether the program makes sense relative to now, not about what the hardware can store. The check names the first offending time in a fixed order: start, then stop, then end of readings.

The edge cases depend on the config bits. The start counts only when ConfigBits::StartAt is set and startAt is valid, and the stop counts only under ConfigBits::StopAt. The end of readings applies only to a timed start that has neither StopAt nor Continuous. A stop-at program is already covered by its stop time, and continuous logging has no end. The count for the end is stopReadingCount under StopAfterReadings, and maxReadings otherwise, since the logger then stops when its memory is full. For the memory warning, I compute the full-memory time as earliestStart plus durationOf(maxReadings). I warn when stopAt lies strictly later than that, and I put this next to the existing stop-versus-start check in unrunnableProgram. In recalcProgramTiming, when the uncapped count exceeds the cap, I set the duration from the capped count so the label shows what the memory really holds.

The tests should pin three cases on a 0x11A station. First, a start typed in 2140 is clamped by the editor to no later than the last logger time, and F5 names "(2136/02/07 06:28)". Second, a 2100 start with a 43199-second interval and 65536 readings is refused with "The end of the readings". Third, a 5-second interval with a stop in 2028 shows the duration label "3 Day 19:01:20" and is warned with "The memory is full on".